The font-size box on the format toolbar is too narrow. Longer entries such as "10.5" get cut off next to the drop-down arrow, depending on the style and font in use. The box should always show every listed size in full and never be narrower than it is today.

Right now the size combo in CFormatToolBar gets a fixed width of 64 or 48 pixels, depending on whether dpiY is above 96. That number ignores the style's arrow area, frame and the font set on the box. So "10.5", the longest entry in the list, can end up clipped. I don't want to just raise the constants, because any fixed number can break again under another style or font. Instead I'll set setMinimumContentsLength(4), which lets the combo's sizeHint account for four characters of content, and then fix the width to the larger of the old constant and sizeHint().width(). That way the box never shrinks below today's width. It also stays fixed, so the toolbar layout does not change as the selection changes.

One thing to check is that the sizeHint is read before setFont and before addItems. That means the measure comes from the widget's current font, not from the font the toolbar applies afterwards. If that font is wider, the hint may still be short, so the order probably needs a look. A test should check that the width is at least the old value at both DPI branches, and that it is wide enough for "10.5" with the arrow.